Today the CLI import can run while another process, such as a receive, a settings write or another import, is also changing the same data root. That lets records interleave or get lost. An import should be one uninterrupted write: it waits briefly if another writer is busy, then fails with a message naming the holder.

Right now runImport reads the .eml files and then opens the received-mail file. It recovers any interrupted compaction, counts the records and appends, with nothing stopping a concurrent writer. A receive session appending at the same time, or a compaction running, could land between our records or clobber them. The other writers (ReceiveSession, ServerSettings::write, ProfileFile::writeText) now take a DataFolderLock on the data folder, so import has to take the same lock to be excluded too. I take it once, before recoverInterruptedCompaction, and hold it for the whole import rather than per record. Recovery and counting also need the file stable, and the numbering must stay contiguous.

If take fails, its Error goes out through cli::failed like any other storage error. Nothing has changed at that point. The lock is scoped, so it is probably released on every return path. The test should hold the lock in-process, run an import as a separate hollin-cli, and check for exit 1, the holder named in stderr, and the received-mail bytes unchanged.